Stopping the player is inconsistent. The preview player gives a quitting player a grace period and then ends it, but the shared quit command only sends the quit text, so a busy player may never leave. Both paths should stop it the same way, with one grace time.

Today ProcessPreviewPlayer keeps its own kQuitGraceMs of 1000 and passes it to ToolControl::playerStop(graceMs) in its destructor and in quit(). ToolControl::quitPlayer() only posts the quit key text to the registered player, so nothing ends a player that ignores it. I want the grace to belong to ToolControl as kPlayerGraceMs. playerStop() will take no argument, and quitPlayer() will apply that same stop policy to the running registered player, returning false when none is running. I could keep the graceMs parameter, but every caller would then pick its own value, and the two paths could drift apart again. I keep kQuitGraceMs as an alias of kPlayerGraceMs so code that reads it probably still compiles. Reading the constant needs the complete class, so the header includes ToolControl.h instead of forward-declaring it.

In the same pass, ToolControl starts tracking several encoders, one per converting row. setEncoder becomes addEncoder, each id leaves the list when its encoder finishes, and finishEncoding goes away. Its callers still need a look. Tests should pin down that kQuitGraceMs equals kPlayerGraceMs, that quitPlayer() stops the player with the same policy that playerStop() returns, and that encoderProcessIds() lists running encoders in start order and drops finished ones.